Two places build a cell for a symbol that joins a list of selected variables: selecting a symbol and re-matching after the symbol list changes. Each one separately attaches the display values, allocates the cell and initialises it, and the two copies differ only in the allocation description. Any fix to one is easy to miss in the other. I want both paths to share a single definition of how such a cell is made, with no change in behaviour.

Today APP_SelectSymbol and _APP_AddRematch each do the same three things. They call APP_AttachVar and bail out if it returns nonzero. They allocate an APP_SEL_CELL through SYS_MEM_AllocEx and bail out on NULL. Then they set pNode and clear pNext. Only the descriptive string passed to the allocator differs ("Selection cell" versus "Rematch cell"). After that, one caller appends to _pSel by walking the chain, and the other appends via _pRematchLast.

I'll pull the shared part into a file-static helper that takes the node and the description string. It returns the initialised cell, or NULL when either the attach or the allocation fails. Both callers then just check for NULL and keep their own list-append logic. I'm keeping the description as a parameter, not folding it into one string, so whatever reports allocations still tells the two uses apart. A helper that also took the list to append to would be tempting, but the two lists are appended differently, one by walking pointers and one with a tail pointer. Merging that would add complexity for no gain.

One edge case needs care. When APP_AttachVar succeeds but the allocation fails, the existing code returns without undoing the attach. The helper keeps exactly that behaviour, because this change is meant to restructure the code and not alter what it does. Whether that path should detach the var still needs a look. A test should check that selecting a symbol and rematching still append cells with the right node and a NULL pNext. It should also check that a failing attach leaves both lists unchanged.